Modify_Time returns straight away only when everything is already in range and the day is 28 or less. Every other input takes the full date arithmetic, including the very common ones: days 29 to 31 in months that have them, or seconds or minutes of 60 and more that carry no further than the same day. Those cases should be handled just as quickly, with results exactly as they are now.

The present early return in Modify_Time requires Day <= 28, plus a clock time and month already in range. Anything else drops into the int64 hour/day arithmetic that carries across days, months and years. For a reading on the 30th, or one with Second at 60.x, that arithmetic only ends up normalizing the clock and leaving the date alone. I want a second shortcut for that case. It applies when the month is 1 to 12 and the day is valid for that month, which needs a small days-in-month helper with the Gregorian leap rule (divisible by 4 and not by 100, or by 400). It also needs the whole-second total Hour*3600 + Minute*60 + Whole_Seconds(Second), taken in 64 bits, to fall in [0, 86400). Then I rebuild Hour, Minute and Second from that total and add back the fractional part of Second.

I keep Hour == 24 out of the shortcut and leave it to the general path. Year-1900 values below INT_MIN go the same way, since the general path may treat those specially and the results must not change. Whole_Seconds is computed once, before the check. A test should compare the shortcut against the general path for the same inputs. It should cover day 29 of February in years like 1900 and 2000, day 31 in 30-day months, and seconds and minutes above 59. It should also cover negative minutes that still land inside the day, totals of exactly 86399 and 86400, and fractional seconds.